The runtime's working directory is the controller's firmware directory. While no password is set, anyone may download an application. Today the application's file functions (open for read, write or append, copy, delete, rename, save and load retain) pass any name straight to the file system. An application can therefore read the controller's settings, or overwrite, rename or delete them and the start script. The tool's own file transfer already refuses such names. Application file access should follow the same rule: settings are neither read nor written, and scripts and shared libraries are not written.

Today `Open` rejects only an empty name before calling the opener, so `_STFS_F_ROPEN`, `_STFS_F_WOPEN` and `_STFS_F_AOPEN` open whatever the program names. `_STFS_F_COPY`, `_STFS_F_DELETE` and `_STFS_F_RENAME` evaluate `Text(...)` inline and hand the results straight to `T5File_Copy`, `T5File_Delete` and `T5File_Rename`. The retain save and load do the same with `T5VMWarm_SaveToFile` and `T5VMWarm_LoadFromFile`. Names still go through the platform layer's host-path resolution, but nothing compares them with the list the tool transfer keeps.

I want one rule, not a second list in this file. The transfer side already knows which leaves are scripts or shared libraries and which paths are the controller's settings. I'm turning that check into `T5FT_Refuses(name, write)`, declared in `t5cs.h`. With `write`, it refuses what may be neither written, replaced nor deleted. Without it, it still refuses the settings, which are not read out either. Scripts and libraries stay readable, which matches what the transfer allows. A separate blocklist here would drift from the transfer's list the first time someone adds a settings file.

Each entry point has to say which kind of access it is. `Open` gains a `write` flag: false for read-open, true for write and append. Copy checks its source as a read and its target as a write. Rename checks both names as writes, because renaming away a protected name removes it just as a delete would. Delete and save-retain are writes, and load-retain is a read. I hold each name in a local `std::string` so the string that is checked is the string that is used. A refused name gives the same result as a failing open or a missing file: a null handle or FALSE. The program sees nothing new, and there is no new status to document.

The rule itself has to cope with the ways a name can reach the same file: leading "./", trailing slashes, absolute paths that spell out the runtime's directory, and links. A rename or delete of a folder that contains the runtime's directory must also count as touching what is inside it. That logic belongs in the shared check, which resolves links and compares against the directory's own location, not in each caller. I also update the file's header comment to say the runtime's directory is the firmware directory and what an application may do there.

Other blocks open files by name as well, and they need the same treatment. The CSV logger does so at its reset and log edges. The TXB read checks before `T5File_GetSize`, so a refused name reads like a missing file. XML parse and write, and the XS buffer's set-from-file and save-to-file, need it too. I'll still look through the rest of the project for any other direct `T5File_*` call driven by an application name.

Tests should pin down several cases. Reading `tvcan.cfg` fails and writing it fails, including through a path like "/opt/zelmar/./tvcan.cfg". Writing `MasterScript.sh` fails. Seeded contents of both files are unchanged afterwards. Ordinary names such as a missing or empty file keep their existing errors. Copy, rename and delete onto or from protected names should return FALSE and leave the files in place, while the same operations on plain names still succeed.